Texture pictures can only draw levels whose bytes already sit in the file exactly as they are drawn, and only as a contiguous run after level 0. Some containers store levels at explicit offsets, sometimes smallest first, and some store a level in a form that must be inflated or transcoded before it can be drawn. We need texture pictures to support both cases. A picture should work out a level's drawable bytes only when it actually draws that level, so a small thumbnail never pays to decode the full-size image. A test should show both cases working.

Right now a LevelChain is built in one fixed way. Level 0 is sized, and ExtendLevelChain then adds each following level where the previous one ends. TexturePicture draws chain_.levels[0] for DrawFull. For DrawThumbnail it draws whatever ChooseLevel returns, reading straight from the level's source at its offset. Every container that builds a chain, OpenDds among them, repeats the same steps: size level 0, set count to 1, extend, then wrap the result in MakeTexturePicture with its own out-of-memory check. Two things are missing from this model. There is no way to place a level at an arbitrary offset. There is no way to say that a level's bytes in the file are not the bytes to draw.

I will give SourceImage a derived flag and add a DerivedLevels interface. Its Derive(index) method returns a ByteSource holding exactly the drawn bytes of that level; the source is owned by the DerivedLevels object and stays valid while it lives. MakeTexturePicture takes an optional unique_ptr to one, and the picture keeps it for its own lifetime. A private Drawn(index) helper copies the level. If the level is derived, it asks for the bytes, points the copy at the new source with offset 0, resizes it, and checks that it fits. So the derived bytes are checked the same way file bytes are. A derived level in a picture that has no DerivedLevels fails with InvalidArgument instead of reading the wrong bytes. Doing the derivation at draw time, rather than when the container opens, is the whole point. A thumbnail derives only the small level it draws, and a level that is never drawn costs nothing.

For explicit placement I will add AddLevel(chain, drawing, width, height, offset, derived, stored). It copies the drawing's format and other settings and sets the size and offset. For a derived level, the stored byte count replaces the computed size. The level is accepted only if the source has those bytes at that offset and the chain is below kMaxLevels. Otherwise it returns false and leaves the chain unchanged. I am also adding ContiguousChain and TexturePictureOf, because every container currently copies those steps. OpenDds becomes the first caller of both. Any other container that builds chains by hand probably needs the same conversion, and I still need to check those.

One edge case is index recovery in DrawThumbnail. ChooseLevel returns a reference into chain_.levels, so I get the index by pointer subtraction from the array. That holds as long as ChooseLevel keeps returning references into the array. Another is a derived level that is stored in fewer bytes than it draws. That is why the source check uses the stored count, while the drawn size is checked against the derived source.

The test builds an 8 x 8 red level 0 after a 4 x 4 green level 1 stored XOR-ed. It checks that a level past the end of the source is rejected and the count stays at 2. It then checks that an 8 x 8 thumbnail draws level 0 without deriving anything. Finally it checks that 4 x 4 thumbnails, with and without reference, draw green and derive only index 1, once per draw.